The main window's source does not follow the project's formatting rules. Lines run past the column limit, short functions sit on one line, and class and struct opening braces share a line with the declaration. The three page builders each repeat the same try/catch that loads a background picture and reports a failure through the error box. The file also mixes building the window with the long list of game-view operations.

I want the code reformatted to the house style and the duplicated background handling collapsed. The view operations should live apart from the window construction, with the window behaving exactly as before. This makes the code easier to read and review.

The constructor, the three page builders, key handling and every game-view override all sit in this one source file. The formatting is uneven. Calls like the `setErrorBoxHandler` lambda, the `TBitBtn` constructions and the `connect` lines for the page buttons run well past 100 columns. Helpers such as `at` and `button` are one-liners. The anonymous `clock` struct opens its brace on the same line. The sibling sources and tests have the same habits: `GameEnd` and `FormFixture` declare classes with the brace on the line, `Game::FormClose` and `BitBtn2Click` are one-liners, and long `expected` lists are packed together. I am applying one consistent style across all of them. That means function and class braces on their own lines, wrapping at the limit with continuation indentation, and breaking assignments before the `=`.

The builders also repeat logic. `buildStartPage`, `buildGamePage` and `buildHitsPage` each create a `TImage`, then wrap `setPicture(art::background(...))` in a try/catch that turns `e.what()` into a `QString` via `fromUtf8` and passes it to `showError`. I am pulling that into one private member that takes the image and the `art::Background` value. It has to be a member, not a free function in the anonymous namespace, because it calls `showError`. The header then needs `art/artwork.h` so the `art::Background` parameter is complete in the declaration. Each builder keeps its own `place(...)` call, and I call the helper right where the try/catch stood. The order of construction, placement and tab order does not change.

Behaviour at the edges stays as it is. A failing artwork load still reports through `showError`, so anything a test injects via `errorBox` still sees the same text. The page still finishes building, with the image simply left without a picture. The helper catches only `std::exception`, as the old blocks did. It does not widen to a catch-all, which would hide failures the existing handlers are meant to report elsewhere.

The bigger move is the "View operations" section. It runs from `ShowPage` through `SetHintAppearance` and covers `SortResultRows`, `ShowMessageBox`, `SetTimerEnabled` and the shutter and celebration forwarders. These implement `game::GameView` and have little to do with building the widgets. I am taking them out of this file so it stays focused on construction, failures and input. The header still declares them as overrides, so each needs a definition somewhere, probably a separate source file for the window's view side. That file must be added to the build, or the link will fail.

Some details must survive the move. `SetTimerEnabled` must not restart an already running timer. `ShowPage` moves focus only when focus was inside the notebook. `RepaintNow(Form1)` repaints the window minus the notebook geometry. `SortResultRows` uses a stable sort through `m_game.ListView1Compare`. The relocated code uses helpers like `at`, `control` and `timer`. `at` lives in this file's anonymous namespace, so the other file needs its own copy or some shared access, and I still need to check how `m_tags` is indexed there.

Since nothing should change in behaviour, the existing suites are the check: `GameEnd`, `CardEffects` and the form fixture tests. Their expected call sequences, such as the `SetCardPicture`/`RepaintNow(Form1)`/`ClearResultRows` order and the shutter's `SetControlHeight` steps, only get rewrapped, not altered. Worth pinning down is a form test that a failed background load produces exactly one error-box message per page and that the window still opens.